While a shot runs, the sparkles and the smoke trail that follow the struck ball start at the cloth under the ball, not at its middle. The cloth also cuts into the smoke puffs. The trail's particles are drawn at one world size, so on screen they look huge when the camera is close and tiny when it is far. The effects should come from the ball's centre, float over the cloth without being clipped, and keep about the same size on screen at any camera distance.

In DrawEffects the struck ball's position goes through TableToScene. By the comment I am adding and the test's expectation, that point sits on the cloth under the ball, and both the sparkles (SPRITE_FOLLOW) and the smoke are placed there. The fix is to take the position through BallToScene, which puts the effects at the ball's middle. The whole-frame test that checks the sparkles' location against the cue ball has to compare against BallToScene too, or it will fail for the right behaviour.

For size, the particle system is gaining SetScale, which multiplies every particle's size when drawn and defaults to 1. Render is also changing to draw each puff at its front, which stops the cloth cutting it. I considered scaling the emitted sizes themselves. But particles already alive when the camera moves would keep their old size, so a draw-time scale set each time we emit is simpler. The scale is the camera distance divided by SFlowCamera::DEFAULT_DISTANCE. At the default distance the trail is drawn at its own size. Farther away it grows in proportion, so its projected size stays roughly constant. That needs the FlowCamera header included here.

I set the scale only where the smoke is emitted, which happens when following and the ball is moving. Once the ball stops, the last scale stays in place while the remaining puffs fade. That seems acceptable. Following already requires the camera distance to be above EFFECT_MIN_VIEW_DISTANCE, so the scale can never be zero. The sparkles keep scale 1. A test should pin down that the sparkles follow the ball's centre. The particle tests cover drawing at a scale and the puff front against a wall in the depth buffer.